Today a bridge's sockets are set up once at start-up. If an interface goes down, loses its address, or is deleted and re-created with a new index, the bridge keeps sending from the stale interface or address and its memberships stay on the old index. Bridges should follow such changes, recovering sends and joins without a restart. The status view should show the interface's current index.

Right now the main thread calls bridge_activate_inbound for static or forced inbound modes and bridge_activate_outbound at start-up. After that the IGMP or MLD thread switches directions. IPv4 sockets pick their outbound interface through IP_MULTICAST_IF with the interface's address, so sends break once that address changes. ifindex is a plain field that is never refreshed. I want a single owner for each socket's memberships: main at start-up, then the forwarding thread. So I replace bridge_activate_inbound with bridge_sync_memberships, which joins and leaves according to the modes, the outbound flags and the interface state, and retries joins that failed. Main hands changes over through bridge_follow_link, which returns false when some bridge's pipe is full. A change carries the whole state, so retrying with the latest one is enough, and I don't need a queue of every event.

In the header, the state struct gains index, and outbound_on comes to mean "wanted and usable". The comments need updating to match. I also need the pipe plumbing, an MLD hook, and sending by index for IPv4 as well. Tests should pin down three things: a re-created interface gets re-joined on its new index, a down interface reports outbound_on false, and a full pipe makes the follow return false.